Several source files no longer match the project's formatting rules. Lines run past the column limit, and brace spacing is inconsistent. Reviews get noisy, and an automated format check would flag these files. The code should be brought back into the configured style without any change in behaviour.

In this file, two places run past the column limit. One is the `lectureSeule` initialiser in `Ecrire`, which tests whether the settings file is a regular file with no write bit for owner, group or others. The other is the signature of the overload taking `section`, `nom` and `valeur`. I re-wrap both the way the formatter wants them. The initialiser moves onto its own line after the `=`, and `valeur` continues under the first parameter. The logic stays untouched. It is still `!ec`, then `is_regular_file`, then the masked permissions compared to `fs::perms::none`. The overload still forwards to the vector version.

I could hand-wrap only the lines that bother me, but running the formatter over the whole tree keeps everything consistent. So the other files get the same treatment: long conditions split at `&&` or `||`, the string table realigned, `rusage u{}`, and the empty `flock` retry loop collapsed. No test needs to change. Building and running the existing suite should confirm that nothing moved, and a formatter check should come back clean afterwards.